The Windows and POSIX platform layers each carry an identical read-until-full loop and an output-file write wrapper that does nothing platform-specific. This duplication should go, so each platform file holds only code that really differs by operating system and the two copies cannot drift apart.

Both platform files define system_read_all the same way. It loops over system_read, returns -1 on an error, and stops early on a zero-byte read, so a short total means end of input. Only system_read differs between them. On Windows it maps ERROR_BROKEN_PIPE to 0, which is how a pipe whose writer has gone ends the loop. output_file_write only forwards file->handle to system_write_all. Neither helper has any OS-specific logic, so I am taking both out of the two platform files.

I still need to check every caller and the shared header. If nothing uses the helpers, the declarations go too. If callers exist, the helpers probably belong once in common code, keeping the same contract: -1 on error, a short count at end of input. Tests should build both platforms, check that reading a closed pipe returns a short count rather than an error, and check that output writes still land completely.